The program links every recognition library directly: curl, OpenSSL, qt6keychain, Qt DBus, tesseract, leptonica, libpng and the ffmpeg libraries. All of them load at startup, so the window cannot open until they have. They should load only the first time a recognition (or the keyring) is actually needed. When they cannot be reached because the module is missing, both the command line and the window should say so in a single clear error line and fail, rather than refusing to start at all. Recognition itself should behave exactly as before.

Today the command-line path builds a Session straight from the settings and calls recognizeSpeech or recognizePicture directly. The main window holds a Session member built in its constructor and stores plain function pointers to those same free functions in its jobs. Because of this the executable references tesseract, ffmpeg, curl, the keyring and D-Bus directly, and the dynamic loader has to resolve all of them before main runs. That is the startup cost.

I am moving the recognitions behind a backend reached through backend(). The Backend exposes recognizePicture, recognizeSpeech, newSession, sessionSettings and setSessionSettings. The window's job type becomes a pointer to a Backend member function. The window keeps only Settings plus a SessionPtr, and that SessionPtr is created lazily through a session() accessor on the first recognition. runRecognitionCommand creates its session through backend().newSession and turns any exception from loading into one line on err, returning kExitFailed. The settings dialog also talks to the keyring, so openSettings touches backend() first and shows an error report if loading fails. If a session already exists, new settings are pushed into it through the backend.

Exporting a table of functions is better than dlsym-ing each free function by name. The window and CLI call through one object, and the session type stays opaque to the program, which only holds and passes it. One edge case is Keyring::kService: it was defined out of line in the keyring source. Making it an inline static member means code on the program side can read it without linking that object, though the other uses of that header still need a check. Any other program-side source that pulls in recognition headers also still needs a look, or a stray symbol will drag a library back into the executable.

The tests need to pin down two things. First, running readelf -d on the built binary should still show libQt6Widgets as a sanity check. It should show none of the recognition libraries: libcurl, libssl, libcrypto, libqt6keychain, libQt6DBus, libtesseract, liblept, libpng16, libavformat, libavcodec, libswresample, libavutil. Second, the behaviour with and without the module. The real binary recognises a rendered "Quillory reads pictures" PNG with --engine local and prints exactly that line with empty stderr. A copy of the binary placed in a temporary directory, with no module beside it, exits 1 with no stdout. Its stderr must be exactly one line mentioning quillory_backend.so.

Both runs point QUILLORY_CONFIG at the temp directory and set DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, so a real keyring can never be consulted or block the test. The test assumes no module is installed system-wide, which matches the "nor one installed" premise. I also need the file include for copying the binary.